The `--version` output and the About alert each build the version line from whatever name and version the process has set on QCoreApplication, and main hardcodes "1.0.0". The version shown should come from one source, so that `--version` and About always agree.

Right now CommandLine::parse answers `--version` by joining QCoreApplication::applicationName() and applicationVersion() with a space. MenuViewController::showAbout builds the same string on its own, and main sets the version from a literal "1.0.0". So the text depends on process-global state that any caller, tests included, can overwrite, and the two places only agree by convention. I want one shared helper that both use, with main also taking the version from it. I prefer that over keeping the QCoreApplication lookups, because those lookups are exactly what lets a stray setApplicationVersion change what the user sees. While I'm in main, I'll move the delegates and the event loop into a local run function. That way they are torn down before shutDownPlatformServices, which a comment should explain.

Tests need updating. The CommandLine test should expect the version output to contain "orvane-quil " instead of reading applicationName(). The About test should set applicationVersion to 9.8.7 and check that the `--version` line does not contain it. Then it should check that the alert message is "Version: " followed by that same line and then the server line. This pins the agreement between the two, not a specific number.